Taking a still from the player blocks the window. When the capture button is pressed, the frame on screen is encoded to BMP or JPEG and written to disk on the GUI thread. For large or line-doubled frames, or a slow capture folder, the player freezes until the file is written. Capturing should no longer hold up the window, and it should not race the session's seeker for the graph. Errors must still reach the user as before: out of memory, an unsupported type, or a file that cannot be written. Numbering and the skipping of existing names should stay as they are.

Today StillCapture::Capture runs entirely on the GUI thread. It takes the graph and the file's parameters and re-reads the current segment's parameters with GetPara. It sizes a buffer for whichever of BMP and JPEG the encoder accepts, then calls Write. Write loads the settings, encodes through CaptureBMP or CaptureJPEG, and picks the next free captureNN name using a NewOnly open. It writes the file and reports every failure with Prompts::Current().ShowMessage on m_parent. The encoding and the disk write are both synchronous, so the window stalls. The graph is also touched from the GUI thread while the session's seeker thread may be using it under m_graphLock.

The session already has a seeker thread that owns work on the graph. So I want a way to hand it a job. PlayerSession gets RunOnGraph, which queues a callback in a deque guarded by m_seekLock, marks the seeker busy and wakes it. SeekerLoop takes queued tasks before any pending seek and runs them with m_graphLock held, passing the current graph or null. SeekDone and DropPendingSeek must not report idle while tasks remain, so that WaitForSeeks also covers captures. A separate worker thread is possible, but it would need its own locking around the graph, and RunOnGraph keeps all graph access in one place.

On the capture side, Capture stays on the GUI thread but only does cheap work. It rejects a zero width or height and loads the settings there, since the options sheet may have changed them. It resolves the folder, falling back to the home folder. It then posts a lambda that calls Encode if the graph still exists. Encode asks GetPara on the seeker, because a spliced file's segment on screen may differ from the first. The buffer only needs room for the kind actually requested now, since the kind is known up front. A kind the encoder refuses still gets a one-byte token buffer, and the encoder's refusal becomes the "unsupported" warning. A size over UINT32_MAX or a failed allocation still yields the memory message.

Messages can no longer be shown from the calling thread. A new Tell posts ShowMessage to m_parent with a queued invokeMethod, capturing the parent pointer, text and kind by value. Every former ShowMessage call goes through it. The counters are read by BmpCount/JpegCount on the GUI thread and advanced on the seeker, so they become std::atomic<uint32_t>. The header comment on threads must say this. The header now includes the session and prompts headers instead of the playback graph, and this file needs QWidget for invokeMethod on m_parent. PlayerWindow constructs StillCapture with the session. The Capture command only checks that a graph exists and passes Para().

Some edge cases need care. If the file closes between the click and the task, the graph is null and nothing happens. The lambda captures `this`, so StillCapture must outlive pending tasks. It is probably destroyed along with the session in the window, and the order of destruction still needs a look. A failed write still removes the partial file before telling the user.

The tests can no longer assume the file exists right after OnButton. A helper should press capture, wait with WaitForSeeks, and then processEvents so that queued messages arrive. With that helper, the tests should confirm that the numbering per type, the skipping of taken names, the exact file bytes and the refusal messages for unsupported or line-doubled formats all behave as before.